The mini-game host's header still takes the concrete scene director in its factory and forward-declares it, while the scene classes are already built on the director services interface. The mini-game code should depend only on that services interface, so it no longer pulls in the full director and its null-guard boilerplate.

The header forward-declares ESceneDirector, and CreateHost takes an ESceneDirector* even though the SceneMiniJeu constructor already takes an ESceneDirectorServices*. The implementation reaches into SCENEDIRECTOR's members (_lpSceneSequencer, _lpNotebook) behind null checks. I want the mini-game code to see only the services type. So I change the forward declaration and the CreateHost parameter to ESceneDirectorServices. In the .cpp the closing, tutorial and task-refresh hooks go through ESceneDirectorServices::getDirector(), using getSequencer() and RefreshTaskList() instead of the raw members. I could keep passing the concrete director and cast it, but that keeps the coupling I'm trying to remove.

The call sites change the same way. Location code that opens mini-games now includes the services header. It drops the "if (!director) return" and "if (!sequencer) return" guards and calls director() and sequencer() directly. This assumes those accessors never return null during gameplay, and I still need to confirm that for early startup and shutdown. Whoever calls CreateHost with the concrete director must be able to pass it as the services type, so that caller needs a look too. A test should open a mini-game, show the help tutorial, close it, and check that MiniGameDone still chains its sequencer steps.